The test files repeat the same small helpers: reading and writing a file's raw bytes, turning a line list into a QStringList and back, hex-dumping a buffer, and wrapping a std::string as a QByteArray. Each copy is written a little differently, and the same job goes by different names in different files. In the settings test, "linesOf" even runs the opposite way from the one in the picture tests. I want one shared copy of each helper, under one name per job, used the same way in every test. I also want the line-list test to cover only line lists.

This line-list test defines its own readBytes and writeBytes over std::ifstream and std::ofstream. It also has a toQt that walks list.lines() and turns each line into a QString. The font conversion test has an identical toQt and also a listOf that builds a LineList from a QStringList. The picture test has the same loop under the name linesOf. The settings test has its own readBytes and writeBytes, plus a linesOf that goes from QStringList to LineList, the reverse direction. Several bitmap and PNG tests each define a toHex or a bytesOf. This happens because each test file grew its helpers privately in an anonymous namespace. The copies now drift apart, and one name means two things.

I am moving these helpers into the shared test-support headers, where the convert-process and test-bitmap helpers already live. One header holds the byte helpers (file reading and writing, hex). The other holds the line-list conversions. Every test then includes these instead of keeping a copy. I could instead merge the copies into the one test that uses them most, but that still leaves the others duplicating it. One source also means a fix to, say, binary-mode reading lands everywhere at once.

The naming needs a decision. I keep linesOf for LineList to QStringList, because the picture test already calls it that and it reads well in QCOMPARE. I keep listOf for the reverse, as the font test has it. In this file every toQt(list) becomes linesOf(list). In the settings test the old linesOf(lines) call becomes listOf(lines). A shared linesOf that takes a LineList would overload against the settings test's linesOf that takes a QStringList. That would compile, but readers would trip over it. For hex, the PNG test compares against a QString, so it wraps the shared result in QString::fromLatin1. The PNG test passes writePng's result straight to loadPicture, so its bytesOf has no job left and goes away. The local anonymous namespace in this file ends up empty; I leave it in place for now.

This file also holds tests that are not about LineList. These are failedWriteKeepsOldFileAndGivesReason, batchReplacesTargetsOnlyAtCommit and devicesAreWrittenStraightInto, which all test writeFileAtomically and AtomicWriteBatch. There is also utf8RoundTripsArbitraryBytes, which tests utf8ToUtf16 and utf16ToUtf8. I take them out of here so this test is about line lists only. They belong with tests for the file-writing and text-codec code. I have to make sure they end up there unchanged, including the /dev/full skip on non-Linux and the check that a write into a missing folder gives "No such file or directory". With them gone, this file no longer needs common/fileio.h, QFileInfo or fstream. It still needs textcodec.h for the TextEncoding metatype, and filesystem for fs paths.

A few things to check along the way. LineList has a member readBytes, and the shared free readBytes must not be confused with it where both are in scope. The shared readBytes and writeBytes must keep binary mode, or CR LF bytes would change on some platforms and break the byte-exact comparisons. The remaining test that counts directory entries after a write must still compile, whatever it relies on now.

No behaviour changes, so the tests should pass exactly as before. The only proof needed is that every test target builds against the shared headers and that no assertion changes meaning. I will also confirm that the moved tests still run somewhere, so that their coverage is not lost.